Finding a value or subkey in the config tree scans every entry of a key with a case-insensitive compare. Large keys such as rule lists and font tables therefore slow down lookups, and whole localization imports. Lookups should be fast on big keys. Case-insensitive matching and creation order must stay as they are, including after entries are deleted from the middle of a key.

Right now Node::Child and Node::Value walk the children or values vector and call cp1251::EqualsNoCase on each entry. DeleteKey finds its target with std::find_if in the same way. That makes each lookup linear in the key's size. A rules key with many entries, or a localization import that touches many values, pays that cost over and over. I plan to keep the vectors, since they hold creation order, and the callers that list subkeys or values probably depend on that order. Next to each vector I add an unordered_map from the lower-cased name to its index. Swapping to a sorted map alone would lose that order. Insertion must then go through AddChild and AddValue so the map stays in sync, and both the path-creation code and SetValue need to use them.

The tricky case is erasing from the middle. Every index after the erased slot shifts down by one. The simple fix is to rebuild the map after each erase. Deletes are rare, so that cost is fine. The test should delete entry 10 out of 50 using mixed case. Then it should check that entries 11 and 49 still resolve to the right items. It should also check that the subkey list shrinks to 49 with "Table 11" at position 10, and that a re-added value goes to the end of the list.